The library care window's volume check can only be run from the desktop program, so a nightly job cannot run it. Administrators want the same check from the command line as `volume-check`, optionally limited to one storage directory. Findings should go to stdout, either tab-separated or as JSON, and the counts to stderr. `--export` should save the findings as text or .xlsx. Deleting old leftovers (`--clean`) and moving orphan files (`--move-orphans`) should happen only when those flags are given. A run that fails partway must end with a failing exit code.

The runner already dispatches a fixed set of subcommands, such as find, show, holds, log and admin-record. Each one goes through `gates` for permission and returns ExitDone, ExitRefused or ExitFailed. The volume check lives in the library layer as `VolumeCheck`, with `Run`, `CleanUp`, `MoveOrphans` and the two export functions. So the command-line work is mostly wiring. I add a `volumeCheck` member, a dispatch branch for "volume-check", an argument rule, and an entry in `kCommands`. The option parser also has to learn `--export` as a valued option and `--clean` and `--move-orphans` as flags, and the help text needs a line for the command.

Permission goes through `gates(QStringLiteral("VolumeCheck"))`, the same way the window is gated, so non-administrators are refused. The optional volume is `m_args.words.value(0)`, which gives an empty string when no volume is named and means all volumes. `ArgumentProblem` accepts at most one word and otherwise prints the usage line. The check should hold a `CommandGuard` under `VolumeCheckText::LogCheck` and go through `busy` like the other long-running commands. That way a concurrent command, or a login while it waits, is refused consistently, and the check gets its log entry. If `Run` itself does not finish, for example because the named volume is unknown, I return `finish(checked)` so the refusal text, which should mention the volume, reaches stderr.

For output I reuse the existing conventions. With `--json`, each finding becomes a `record` with kind, volume, code, file, size and modified. Without it, each finding is one tab-separated line. In that line a negative size becomes an empty field, since a missing file has no size, and an invalid modification time becomes empty too. Times are printed in local time as yyyy/MM/dd HH:mm. The summary goes through `m_feedback.message` with no icon. It gives the number of storage directories, rows and files checked, followed by `VolumeCheckText::Counts`, so stdout stays machine-readable.

Exit codes need care. `Run` can complete while some volumes could not be listed, and a nightly job has to notice that. So I start from ExitFailed when `result.failed` is non-empty and show the outcome in that case. After that, each optional step folds into the code with `std::max(code, ExitFor(o))`. This relies on the exit codes being ordered so that done is below refused, which is below failed. That ordering probably holds, but it is worth a look. I prefer this to returning at the first problem, because the export, clean-up and move are independent and a later step should still run.

The export picks the workbook format when the path ends in .xlsx, compared case-insensitively, and plain text otherwise. I make the path absolute first so the message names an unambiguous file. I run clean-up and orphan moving only when their flags are present, and in a fixed order. The flag is the confirmation that the window asks for interactively. Each of these steps reports its own outcome. The local `CareCounts` are not used beyond the outcome message.

Tests should pin the following down. Running the command without a server fails. A non-administrator is refused, and so is a missing volume, with the volume named in stderr. A plain JSON listing reports the missing file, the orphan and the old leftover, leaves the files untouched, and writes exactly one check log entry. The stderr counts include the missing-file count. With `--clean --move-orphans --export`, the run exits 0, writes the findings to stdout and the exported file, deletes the leftover, moves the orphan, and leaves the drawings where they are.